When the main window cannot start the bundled "about" or document program, or cannot open one of its web links, the user gets no feedback at all. Also, when either program is missing, the error always says "about.exe" or "Tamesko.exe", whatever file was actually looked for and wherever it was looked for. The error should name the real path it searched. Any failure to start a program or open an address in the browser should also be reported to the user, naming the program or the address.

Right now `bindBuiltInCommands` builds its link actions with `desktop::openUrl(address)`, and `startAboutProgram` and `startDocumentsProgram` call `desktop::startProcess`. Neither call passes a parent widget, so nothing is shown if the launch fails. The not-found branches print hard-coded names ending in ".exe". Those names are wrong on any platform without that suffix. They also hide the path that `findFileNoCase(AppDir, ...)` actually resolved, and that path is what a user needs to fix an install.

I'll move these callers to desktop helpers that report failure themselves: `openUrlOrSay` and `startProcessOrSay`, each taking `this` as the dialog parent. The wording then lives in one place and is not repeated at each call site. To make that work, the `open` lambda has to capture `this`, both in the outer lambda and in the inner action lambda. For the not-found case I'll build the message from the resolved path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. That means adding the QDir include.

Tests should pin down several things. The missing-file messages must end with the looked-up path instead of a fixed ".exe" name. A successful open or start must add no message. A failing recorder must produce "Program başlatılamadı:" followed by the path for a process. For a URL it must produce a warning that names the address and suggests typing it into the browser by hand. I'm also switching the startup from `setApplicationDisplayName` to `setApplicationName`. Otherwise these new message boxes would get " — Depora" appended to their titles, and the startup test needs to follow that change.